Every home-screen test suite (daylight, mosaic, cable, lounge and probably others) carries its own identical copy of a small recording stub for item routes. Keeping these copies in sync is busywork, and they can drift apart. The suites should share one recording helper instead.

Right now each home test file defines, in its anonymous namespace, a struct Recorder that derives from ItemRoutes. It appends the item key and the queue size to keys and queues from both openPage and play, and openChannelPage and message do nothing. The daylight test holds one as m_routes, and so do the mosaic, cable and lounge tests, each with the same body. The duplication has no purpose. It only means that a change to the ItemRoutes interface needs the same edit in every file.

I'll move it into a shared test support header, support/recording_routes.h, as kv::test::RecordingRoutes. I'm using the same namespace as the other test fixtures, and I'm keeping the keys and queues members and the same recording behaviour so the existing assertions still read m_routes.keys and m_routes.queues unchanged. I'll use the fully qualified name at the member declaration. Then each file just drops its local struct and includes the header. The test build probably needs the support directory on the include path, and that needs checking. Existing assertions should pass unchanged, so no new test is needed.